With the grey option on, the similar-picture search compares every pair only by brightness, so a group gives no sign of which members truly match in colour and which match only once colour is set aside. A near copy that is simply a black-and-white version of a picture looks no different from a full-colour duplicate. I want each member of a group to say whether it matched in colour or only by brightness, with colour counted first. `lumo-cli similar --grey` should report this per member in its JSON as a "grey" list, and the GUI search should agree with it.

Today the reference grouping in this test, matchingTurn, greys both the base and the candidate first whenever rule.grey is set. It then tries the base's turnings in order and returns the first one within the level. Colour never enters a grey search at all. The group only records turns, and only when rule.turned is set, so with grey alone a group says nothing about how its members matched. The production side has the same shape: SimilarCells greys its one set of cells and packs them, so every comparison in a grey run is a brightness comparison.

What I want is a match that carries two facts: the turning and whether brightness was needed. The order of trying matters. First come the colour grids with each turning in the usual order, and only after all of those fail come the grey grids with each turning again. That way a candidate that matches in colour is always reported as a colour match, and "grey" means that only brightness agrees. Another option is to keep the grey-only comparison and work out afterwards whether a colour comparison would also have passed. But that costs a second pass per hit and splits the rule across two places. Trying colour first and stopping at the first hit keeps one first-match rule for both the reference and the real search.

In production this means SimilarCells keeps two sets of grids, colour and grey, each with its own pack. The grey set exists only when the rule asks for it. The per-grid scan has to become a helper that takes the grids and a grey flag, and collectSimilar calls it for colour first and then for grey. The fixed span size has to move out to a shared constant so both phases use it. I still need to check that entries hit in the colour phase are skipped in the grey phase, so that each candidate appears once and the order of hits matches the reference. The CLI's writeJson now takes the whole rule so it can write a "grey" array next to "turns". The GUI test against lumo-cli has to pass --turned and --grey and plant turned and grey copies.

In the reference, the grey phase is reached only when rule.grey is set; otherwise the loop stops after colour. The greying is done in place on the copies passed by value, so nothing leaks back into the table. Matches are recorded whenever turned or grey is on. When both are off the list stays empty, so groups from plain runs still compare equal to what they did before. With turned off, only the identity turning is tried in each phase.

The tests as they stand cannot tell the difference. The grey run uses a table with no grey copies, so almost everything would match in colour anyway, and a grey-only implementation would pass. So clusteredTable gains an option to grey about a third of the copies before noise is added. acrossSpans can pass that option through, so grey matching is also exercised across the 4,096 span boundary.

The whole-run test should still demand that findSimilarGroups equals the reference for 1, 2, 3 and 8 threads. For grey rules it should also count more than 20 members matched by brightness alone and more than 20 matched in colour, so that both phases are clearly reached. I also want a combined turned-and-grey run on normal values, next to the existing one with values outside bytes.